The device identifier is unstable on Linux. The platform half always comes out empty because it relies on a macOS registry tool. The address half takes whatever six-byte address the system lists first, so a Docker bridge, a veth pair, a tunnel or a Wi-Fi card using a randomized address can change the result between boots or while the program runs. Licences and records keyed on this id then stop matching. The id should come from stable, per-machine facts only: the system's machine id and the factory address of a real network card.

Today `id_de_este_equipo` combines two inputs. The first is `uuid_de_la_plataforma`, which looks for `ioreg` on the search path, runs it with `-rd1 -c IOPlatformExpertDevice` and has `uuid_del_informe` pull out the `IOPlatformUUID` line. On Linux there is no `ioreg`, so this half is always empty. The second is `direccion_de_hardware`, which walks `getifaddrs` and returns the first `AF_PACKET` entry with a six-byte address that is not all zero. The file also carries `direccion_de_registro_de_enlace` and `primera_direccion_de_registros`, which parse BSD `sockaddr_dl` records. Nothing in the Linux path needs them.

In practice the whole id hangs on that single address, and it is the wrong address to depend on. `getifaddrs` lists interfaces in whatever order the kernel gives, and that list includes bridges, veth pairs, tunnels and ifb devices. A Wi-Fi card may also show a random address. When a container runtime starts, or NetworkManager randomizes the card, the first entry changes and so does the id.

For the machine half I will read `etc/machine-id` and then `var/lib/dbus/machine-id`. A file only counts after trimming blanks if it holds exactly 32 hex digits. That rejects systemd's "uninitialized" placeholder and anything truncated. The value is lower-cased. For the address half I will list `sys/class/net`, sort it by name so the order is fixed, and skip any entry without a `device` link, which drops every virtual interface. If `addr_assign_type` reads "0", I parse `address` strictly as 17 characters of colon-separated hex. For any other type (random, stolen, or set by a program) I ask the card itself for its factory address with `ETHTOOL_GPERMADDR`. That way a Wi-Fi card that randomizes keeps its place in the order instead of letting the next interface take over. The ioctl gets a name checked against `IFNAMSIZ`, a buffer sized for 32 address bytes, and its answer only counts when the returned length is 6 and the address is not all zero. I considered simply filtering `getifaddrs` by flags. The kernel does not tell virtual and physical interfaces apart that way, and `getifaddrs` cannot show the permanent address, so I prefer reading sysfs.

Everything takes a root path, and the ethtool reader is passed in as a `LectorDeFabrica`. That lets tests build a fake tree in a temporary directory without touching real hardware. `id_del_equipo_en` ties the two halves to `identificador`. `id_de_este_equipo` becomes a call with "/" and the real `direccion_de_fabrica`. I also call `kit::preparar_openssl()` before `EVP_Digest` so the digest does not depend on OpenSSL having been set up elsewhere. I rename the `uuid` parameter of `identificador` to `id_de_maquina` to say what it now holds.

Several things change with this. The header drops the ioreg and BSD declarations, the `<chrono>`, `<span>` and `<vector>` includes, and the `AF_LINK` constant. It gains `<filesystem>` and `<functional>`. This file no longer needs `proceso.hpp` and picks up `kit/base/hex.hpp` for `valor_hex` and `kit/base/openssl.hpp`. Existing tests of `uuid_del_informe` and the record parsers probably have to go, and any other caller of those functions still needs a look.

Tests should cover the following:
- A machine-id with a trailing newline and upper-case digits gives the lower-case form.
- "uninitialized" or a 31-digit value falls through to the dbus file, and empty results when neither file is valid.
- An interface without `device` is skipped even when its name sorts first.
- Type 0 reads `address`, and a malformed or all-zero `address` is passed over.
- A non-zero type calls the injected reader with the interface name, and with no reader that interface is skipped.
- Name order decides between two physical cards.
- The final id is empty only when both halves are empty.